When a verb's inflection table is built by enumerating lexeme forms, the walk also yields participles in every case and with comparison, and forms of word classes nobody asked for. That floods the table and wastes paths. It should be possible to limit the walk to wanted word classes and to show participles only in the nominative, uncompared, as a verb's table does.

Today `WantedLexemes` filters only by roots, root prefixes and class|root|base keys. The walker therefore records any class tag it meets first. In `EnumerateOptions`, the existing limits such as `max_paths` and `root_within_output` only bound the search, so a verb walk still goes through every case and comparison path of each participle. I'll add a set of wanted "[L…]" class tags to `WantedLexemes`, where an empty set keeps the old behaviour of accepting every class. I'll also add a boolean option, off by default, that keeps participles to the nominative and without comparison. Doing this inside the walk prunes branches early, which is cheaper than dropping readings once they are finished.

In the walker, the class filter belongs where `s.word_class` is first set. The participle rule rejects a `Comparison` symbol once `s.participle` is set. It also rejects any "[S…]" tag other than "[Sn]" at `participle_level + 1`. Tags deeper in a further derivation therefore stay untouched. Tests should show that a participle comes back only in "[Sn]" and never compared, that an empty class set changes nothing, and that a non-wanted class yields no forms.